Exports currently hand each line to their target as a list of parts, which costs a call and a copy per line. The export targets are being reworked so that lines are written straight into the target's buffer. The test collector that gathers an export's output still expects the old per-line calls, so it has to keep up. Tests should still compare exports line by line, and should also catch any line that does not end in CR LF, just as the file-writer tests already do.

Today TZeilenSammler overrides Zeile(span of parts), joins the parts and pushes the result onto a public vector, which Gesammelt returns. With targets writing in place, the hook it relies on probably goes away. A target then seems to expose a write position Pos and a limit Ende, and asks for more room through Weiter(anzahl). A collector that only listens for whole lines would never see that output. So the collector has to be a growable byte buffer that splits into lines only when the test asks for them.

In Weiter I resize a std::string to the larger of twice its size and what is already used plus anzahl. The doubling alone would stay at zero when the buffer starts empty. Resizing can move the data, so Pos must be recomputed from the used count, and Ende reset to the new end. At construction Pos and Ende both point at the empty string's data, which probably sends the first write through Weiter. Only the bytes from the start of the buffer to Pos are ever read, so the zero fill from resize does not matter.

Splitting needs the same CR LF rule the file-writer test already has in its local Zeilen helper. I move that rule here as InZeilen, taking a string_view, so both the collector and the file test use it. Text left over without CR LF fails with "Rest ohne CR LF". The lines become a Zeilen() call rather than a field, so Gesammelt and the file test's comparison change to match. Tests should pin down lines longer than any buffer, DIF record rows, and HTML escaping at every position.